When a page's title carries a stray byte-order mark, for example right after the opening tag, the extracted title keeps that invisible character. It then lands in output cells and lines. The title should come out clean, so that "\xEF\xBB\xBF x" inside the title yields just "x".

Today title_of decodes entities and simplifies the text. It then walks each character and turns control characters and the replacement character into spaces before simplifying again and cutting to TITLE_MOST. A U+FEFF byte-order mark is not in QChar::Other_Control, and simplified() probably does not treat it as whitespace. So a BOM inside the title survives. It is invisible but still odd in a table cell, and it breaks comparisons.

The simplest fix is to add QChar::ByteOrderMark to the existing replace-with-space check and update the comment to match. I prefer that to stripping the BOM only at the start of the text, because a BOM can show up anywhere, and the space gets folded by the final simplified(). The test case puts the raw UTF-8 bytes EF BB BF before " x" in the title. It expects "x", which pins down both the removal and the trimming of the space it leaves behind.